The field tests check landings, falls and the lift against a test-only walker that reimplements the player's motion: gravity, walking, the jump, the lift's hop and the fall off the floor. That copy can drift from what a real play frame does, so a passing field test does not show that the game's player lands, stays within the pass caps or falls through holes. The field tests should move the real player through the same frame steps as play, and the lift should go through the real lift rule. Then these checks describe the game itself.

Today the field tests build a FloorWalker from a test header. It carries its own box, velocity and landed flag, and its frame applies the test's idea of gravity and walking. The long side-contact test walks it 26 frames out over the near edge and one frame back, squares the body by hand with glVec(0, 0, -1), and then builds the next step itself from the walker's velocity. The scripted walk takes the cube with takeCubeUnderPlayer and fakes the lift's hop with a jump frame. Whether the body has fallen is judged from raw heights, -200 or y + 22.5 < -10. None of this is the game's frame, so the numbers it pins may belong to the copy and not to the player.

The play frame's player steps are being pulled out into free functions over a Player (starting the step, walking from held arrows, gathering gravity, lunge and velocity). That lets a test fixture drive a real Player through those steps, so I am replacing the walker with a PlayerOnFloor fixture in a floor-fixtures header. Two small helpers sit beside it: BodyAt, a box at a point for single landing tests, and landOnce, which moves out of this file. I prefer this to keeping FloorWalker and tuning it to match, because matching by hand is exactly what goes stale. Squaring the body becomes a frame argument rather than a glVec call after each frame.

The long side-contact test depends on cube boxes as a walk left them. I split it. The cap test now starts from fixed positions and steps in a long_side_contact namespace. A first landOnce from onTheEdge with leavingStep must not land, and it is what leaves the cube boxes where the contact needs them. Without it the box meets no cube. The second test keeps the play claim: the player walks out for 26 frames and back toward the floor. No frame may exceed MaxPasses, at least one frame must reach a cap, and the player must fall below. Before walking, 20 idle frames must leave it standing on cube 0.

The real player starts at a fixed place, so the walks lose their start field. The east-edge walk turns into heading {1, 0, -0.5} over 300 frames, and the diagonal hole walk uses cube 10 instead of cube 1 reached from x = -30. Those choices probably still need a check that they really cross the intended edge and hole. The real player is lifted back after it drops below the floor, so heights no longer stay near -200. Both the end condition and the expectations use fellBelow, and in the scripted walk "highest" is only tracked before the fall, so the reset position does not count.

For the lift I use liftCube with an AroundCubes at the player. The test pins a stock count of 1, cube 1 no longer present, its draw flags 0, and no landing or cube under the player while the hop rises above 22.5 + 40 and the body then falls straight down at z -45. The landing frame becomes the constant 15 with its arithmetic written out. Over 15 frames the player falls 0.1666 × 120 = 19.992, leaving the bottom 2.508 above the floor, and the next fall of 2.6656 lands it. The index f == 15 is that sixteenth frame.

Other tests move the same way. The turret tests use the summon and flight helpers. The fight tests pin a level-1 interval of 60 and a shot damage of 2 instead of comparing against scratch turrets. This file now needs the around-cubes and play-frame headers.